Test scratch directories are made in several inconsistent ways. Netconfig tests use their own temp-dir helper, and other suites hand-build paths under the system temp directory and clean them up manually. There should be one shared temp-folder helper that every test suite uses, so scratch files are created and removed the same way everywhere.

This dialog test fixture holds a testing::TempDir from tests/netconfig/temp_dir.h and builds its SettingsStore from dir.File("corvessa.conf"). The helper lives under the netconfig test tree and sits in a namespace called testing, which is easy to confuse with gtest's ::testing. Meanwhile the enip simulator test and the fake /proc test each put together their own paths from the temp directory and the pid, and remove them on their own. That is why I want one helper in tests/support, in the testsupport namespace where netns and Run already live. It takes a name prefix, so each suite's folders can be told apart, and it cleans up by itself.

In this file I only change the include and the member. The member becomes testsupport::TempFolder dir{"netcfg"}. File() still supplies the store path, so the member has to stay declared before store. The netconfig suites that use ReadWholeFile or ScriptedHost need their namespace and includes moved too, and the hand-rolled folders elsewhere can drop their own cleanup code. The existing tests are enough to check this: they should pass the same way, and no corvessa scratch folders should be left behind once they finish.